Today a panorama whose shape cannot be projected is decoded in full before it is refused. Examples are a picture that is not 2:1 and a 16-bit TGA. The faces command and the section reader both pay for this. Callers want to reject an unusable size and depth from the header alone, for every format, with their own reason carried in the load error.

The header declares ImageLoadLimits with only a byte cap and a header-only flag. So a caller that can use only some shapes has to load the whole image first and then check it. RunFacesCommand builds an ImageInfo from the decoded TgaImage and calls PhotoProblem. ProjectPanorama checks for 16 bits and calls CheckPanoramaSize after the load. I could keep using the header-only probe first, but that opens and parses the file twice. Instead I'll put a callback in the limits: a std::function taking the ImageInfo and returning a reason, with empty meaning go ahead. Every decoder already reports its size before it allocates planes, so the check can run there. A refusal becomes a new kShapeRefused kind whose reason is the callback's text.

Callers then branch on that kind. The faces command prints "project" or "read". ProjectPanorama reports the reason as a projection problem rather than a load failure. ImageLoadMessage needs to word the new kind; the test expects "cannot use image file p.png: not 2:1". The test should cover each format and depth, including 16-, 24- and 32-bit TGA. It should check the size and bits the callback sees, that refusal allocates nothing, and that an empty reason still decodes.